When the configuration database cannot be opened, whether because the data module was never started, because the file cannot be created, or because the file is not a Firebird database, any window that later reaches the configuration store crashes. This happens because the cursors and the transaction it hands out do not exist yet. The store should behave the same whether or not it opened. The three cursors and the transaction should always be present, and using them before a successful start should raise an ordinary, readable error instead of bringing the application down.

Today TApplicationData holds the attachment, the transaction and the three cursors in unique_ptrs. The cursors are created by CreateCursors once DataModuleCreate gets far enough. The accessors pFIBDatabases, pFIBQueries, pFIBParams and pFIBTransaction dereference those pointers without checking them. So after a failed or skipped start, any caller that asks for a cursor dereferences null. SyncQueryParams and ApplySavedParamValues have the same problem through params_ and queries_.

I want these objects to exist from construction. I will make the attachment, the transaction and the cursors plain members, declared in dependency order: attachment, then transaction, then the cursors. Each one refers to the ones before it, so member order gives correct construction and destruction. A default TFbAttachment is unconnected. The transaction and the statements built on it should raise "The database is not connected." and not touch a missing handle. When DataModuleCreate succeeds, it moves a real attachment into the member, and the existing transaction and cursors pick it up. I prefer this over null checks in every accessor, because callers would still need a fallback, and a closed cursor already has the right behaviour. CreateCursors becomes ConnectCursorHandlers, which only wires the new-record and other handlers.

The cipher is different, because creating it reads the key file. It stays a unique_ptr built with the connection. The cursors therefore need a way to receive it later, and Open should check that a cipher is set before any encrypted field can be read. ReadRow currently treats an inactive cursor as empty. It should check activity first, so that a closed cursor reports "Cannot perform this operation on a closed dataset" and not the empty-dataset message. The application data code has to switch from arrow access to member access throughout. SyncQueryParams already returns early when queries_ is not active, so it should quietly do nothing. LocateQueryByName should surface the closed-cursor error from pFIBQueries.

The tests should cover all three failure paths: never started, a path whose directory is missing, and a file that is not a database. For each, IsOpen must be false. Every cursor must be inactive, report zero records and be at Eof. First, AsString and Insert must raise the cursor name followed by the closed-dataset text, and Open must raise the not-connected message. Starting the transaction must also raise the not-connected message. A lower-level test should check that an unattached attachment refuses work and that one moved in later is used.